Restoring from a backup folder takes in every bundle the folder holds, including ones that carry triggers, views or other parts the program never creates. Anyone can drop such a bundle into a backup. A restore that meets one should refuse the whole backup and leave the library untouched.

Today restoreBackup in RestoreRun sets errorMessage to kRestoreFailed. It lists the backup's entries with entriesOf, drops "templates" and hands the bundles to RestoreSwap. Nothing checks what a bundle actually contains. The other ways a bundle arrives (sync copies, imports, LibraryRestore::restore) are all getting a check through OutsideDatabase, so this path should refuse foreign bundles the same way. The check has to run first, before any swap request is built. That way a refusal leaves the library exactly as it was, instead of partly replaced.

I call OutsideDatabase::foreignBundlesIn(backup) at the top. If the list is not empty, I log a qWarning naming the backup and return RestoreSwap::Result::Failed. errorMessage stays kRestoreFailed, so the caller keeps reporting a generic failure. I could name the offending bundles the way LibraryCloud does, but that would need a new message here, so I leave it. I skip TemplateFile checks, since "templates" is removed from the list anyway; whether templates need their own check still needs a look. A test should pin down that a backup holding a bundle with a trigger returns Failed and leaves the old bundles listed and unchanged, mirroring the LibraryRestore test.